When the map is zoomed out, the lighting preview still bakes one lit point per map pixel, although the canvas cannot show that much detail. Large maps are slow to preview this way. The preview should bake at a density that matches the zoom. The reduced picture should be drawn in place of the lit cells, and the status bar should say when the preview is running at reduced density.

Right now onTick polls the baker and hands only the shown bake's tiles to map::draw. It does this when the bake belongs to the current map. showEditState builds the status from three parts: the project name, the modified star, and the baking mark. The baker is getting a reduced-density bake whose output is a picture instead of lit tiles, exposed through shownPicture(), which is null at full density. Because of that, the shell has to pass the picture to map::draw next to the lit tiles, and it has to do so under the same owner check so a picture from another map is never drawn. draw now takes the picture as an optional last argument and paints it over its cells on black. I still need to check whether mapFrame_.unchanged accounts for a picture that changes when the tiles do not.

For the status, I add previewDensityText(density), which gives text like " | preview at 1/4 density". It only appears when the preview is on and a reduced picture is shown, and it goes before the baking mark. Because it is part of the status string, the existing status != shownProject_ comparison repaints the bar whenever the text appears or goes away. The test should pin down three things. First, previewDensity at the zoom cases it covers. Second, at zoom 0.25, a picture at density 4 covering the whole 40×30 map with one layer 160 pixels wide, that layer drawn, and the status mark present. Third, back at zoom 1, no picture and no "density" text in the status.